plendo-batch only converts the files named one by one on the command line. Naming a folder does nothing useful. There is no way to feed it a long list of names, such as the output of find. It also cannot show what it would do without writing anything, and its output cannot be made quieter or more detailed.

I want:
- `-r` to convert the files inside a folder;
- `--files-from LIST` (with `-` for standard input) and `-0`/`--null` for NUL-separated lists;
- `--dry-run`, `-q` and `-v`.

This lets large trees be converted in one scripted run.

Today `RunBatch` parses the options and throws "no files given" when `options.files` is empty. It turns each string straight into an `fs::path`, hands those paths to `ConsolePanelHost` and calls `engine.XQTDropFiles`. Nothing looks at whether a name is a folder, and nothing reads names from anywhere but the arguments. `BatchOptions` now carries `recursive`, `files_from`, `null_separated`, `dry_run`, `quiet` and `verbose`, so this function has to act on them. The gap is that the single place that builds the work list is a one-line copy of the arguments.

I first gather all names as strings: the command-line files, then the names read from the list. Reading uses `std::getline` with either `'\n'` or `'\0'` as the delimiter. Empty entries are dropped, and a last line without a newline still counts. A list of `-` reads `environment.input`; when there is none, that is a usage error rather than a hang. An unreadable list file is also a usage error. The "no files given" error now fires only when nothing was named and no `--files-from` was given. An empty list is a legitimate result of a find that matched nothing, so it should not be a usage error.

Next the names become `engine::BatchItem`s rather than bare paths. This lets one item say why it cannot be converted. A folder given without `-r` therefore does not abort the run. It becomes an item carrying "Is a directory (use -r)", and the other files still get done.

With `-r`, I use `engine::FolderWalk` and `engine::ItemOf` rather than walking with `recursive_directory_iterator` here. The ordering, the hidden-entry and folder-link rules in the help text, and the reporting of unreadable subfolders then live in the engine. I pass the walk the output folder so it can pass it by, which matters when `--out` lies inside the tree being converted. When `OutOrigDir` is set, I pass an empty path, since outputs then sit beside their sources. Whether `FolderWalk` treats an empty path as "skip nothing" still needs a look.

A name can now arrive twice, for example given explicitly and again under a walked folder, or through different spellings. I keep a set of `weakly_canonical` paths, keeping each item's first appearance and dropping later ones. If canonicalising fails, I fall back to the raw path rather than losing the item. `options` moves out of the `try` so that the quiet, verbose and dry-run choices can reach `host.SetReport` and `engine.SetDryRun` after parsing. The host still wants plain paths, so I project the sources out of the items. The engine is fed through an `engine::ItemList` via `XQTDropItems`. I should check that this matches `XQTDropFiles` for plain files so existing behaviour holds.

Tests should cover:
- reading a newline list with a trailing unterminated line and blank lines;
- a NUL list from standard input;
- `--files-from -` with no input giving a usage error;
- an empty list not being a usage error;
- a folder without `-r` producing its reason while the sibling files still convert;
- `-r` skipping an output folder nested inside the source;
- a file named twice being converted once;
- `--dry-run` leaving the output folder empty.